The export kind is passed around as a bare int. ExportSong takes an int, and the dialog keeps the chosen option in an int compared against unscoped enumerators. Any integer can reach ExportSong, and nothing ties the value to the three export options. The frame and label members of the export dialog are also named m_frame1, m_frame2 and m_label1, which does not match their object names Frame1, Frame2 and Label1. We want the export kind to be a distinct type that callers must name explicitly, and member names that match the controls they hold.

Today ExportKind is a plain enum with ExportRichText, ExportPlainText and ExportDatabase, numbered 0 to 2 to match the dialog's option buttons. Because it is unscoped, the enumerators convert to int freely. ExportSong accepts an int kind, and cmdOK_Click keeps an int that starts at ExportRichText and takes the index of whichever m_optExport button is checked. optExport_Click compares its int index against ExportDatabase and also indexes m_optExport with ExportDatabase directly. All of this compiles, but so would passing any stray integer. ExportSong quietly returns true for any kind other than rich or plain text, so a mistaken value would do nothing and report no error.

I want to make ExportKind an enum class with the shorter enumerators RichText, PlainText and Database. I will keep the explicit values 0, 1 and 2, because the option buttons are still numbered that way. ExportSong's parameter becomes ExportKind. With a scoped enum, the only places that turn an int into a kind are the dialog's two points where a button index becomes a kind. That is where the conversion belongs, so I will write ExportKind(index) and ExportKind(i) there. For the array lookup I need int(ExportKind::Database). I considered leaving the enum unscoped and only changing ExportSong's signature. That would still let the enumerators slide into int comparisons without notice, and the qualified names read better at the call sites.

In cmdOK_Click the local kind becomes an ExportKind, defaulting to RichText, and the later check becomes kind == ExportKind::Database. The loop still visits three buttons, and the last checked one wins, as it does now. In optExport_Click, enabling the new-database field and the deferred refocus behave as before. Only the way the index is compared changes.

The member rename is cosmetic but worth doing at the same time. m_Frame1, m_Frame2 and m_Label1 will match the "Frame1", "Frame2" and "Label1" object names given to placed(), like the other members such as m_txtNewDatabase and m_cmdSearch already do. In the header I will add a short comment on each with its caption, because the numbered names say nothing about which box is which. The constructor's uses, including the parents passed to the radio buttons, line edits, search button and label, must follow the rename.

Other callers have to change too. Inside ExportSong, the early return and the rich flag must use the scoped names. The tests that call ExportSong with ExportPlainText, ExportDatabase and ExportRichText need the new spellings. Other callers of ExportSong probably exist, such as the dialog's export loop for the text kinds, and I still need to look for them. With an enum class, any missed caller fails to compile rather than misbehaving, which is part of the point.

For tests, the existing ones should carry over once updated. A plain-text export still writes the expected .txt file. Database passed to ExportSong still writes nothing and returns true. A rich-text export into a missing folder still fails with ENOENT and an error description that mentions the path. The dialog-level behaviour is worth pinning too: choosing the third option enables and focuses the database field, and the other options disable it.